In the Rebuild Theater tool, two texts do not fit the space they are laid out in. The "Make L3-L5 and fartiles (very slow, 3-5 hours!!!)." check box runs its caption on one line, so the end of the warning is cut off. In the designed form it wrapped inside the box's height. The "Fartile Size (default 32x32 px):" label is also wider than its label with some fonts standing in for Tahoma. The full wording of both should show: the check box wrapped within its own area, the label on one line, with screen readers still getting the check box text as one line.

Right now the constructor only shrinks the two long wrapped labels, using fitWrappedText, which lowers the point size by 0.25 until the word-wrapped rect fits a twip height, stopping at 6.5. Label1 and chkMakeL3 are placed at their designed size and left alone. A QLabel can word-wrap, but a QCheckBox can't, so the check box caption runs past its width. Label1 is a single line, so wrapping it would be wrong. It only needs the font stepped down until horizontalAdvance fits the width, with the same 0.25 step and 6.5 floor as the existing helper.

For the check box I can't turn on wrapping, so I'll break the text myself. The width left for text is the box width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing from the style, taken through a QStyleOptionButton built from the box. I'll fill lines greedily word by word, splitting on spaces. The first word on a line is always taken, even if it is too wide, so the loop can't stall. If the line count times lineSpacing is more than the box height, I drop the font by a quarter point and try again, stopping at 6.5. The caption then gets newlines, so I set the accessible name to the original one-line text. Otherwise a screen reader would read the breaks.

The test has to pin down several things. The caption's simplified text must equal the original sentence, and so must the accessible name. Every line must be narrower than the box. The newline count times lineSpacing must stay under the height. Label1 must keep its text and fit its width. The helper that opens the tool also needs care: a tool from an earlier test may still be waiting for deletion. So it should return only a top-level widget that was not there before the menu action was triggered. This work needs QStyle and QStyleOptionButton includes.